After a batched take, the version-list diff still has to look up each matched local line's name by position, one at a time. For big tables those lookups are scattered memory reads, and they blunt the batching. The batch lookup should hand back the taken listings' names itself, so comparing digests needs no second lookup.

Today TakeBatch only fills positions. VersionListDiff's compare lambda then calls table->Name(position) for each hit, or indexes localNames when there is no table. That is a fresh random read per name, after the prefetching in TakeBatch has already brought the slot into cache. The slot already holds its first listing's name and length. So when flags_[position] has kFirstOfName set, TakeBatch can return the name straight from the slot. Only a later listing of a name listed more than once needs names_[position]. I'll add an optional takenNames output, defaulting to nullptr so other callers keep working. It is filled only for positions other than kNone and left untouched for kNone.

In the caller, compare takes the local name directly. A null data() means no match. So compareBatch has the TakeIfFirstOfName fast path fill in Name(next) itself, then clears the batch's remaining entries to empty views before TakeBatch. A test should pin down duplicate names, misses, and mixed in-order and batched takes.